A POP3 server can send a reply that never ends, or one that arrives only a trickle at a time. The session should drop such a reply with a clear error instead of reading it forever. The socket test that pushes a huge TOP reply needs to fit within that limit.

Today the session only gives up on silence, the timeout taken from kPopTimeoutSeconds. A server that keeps sending can hold a read open forever. The cap on a TOP reply limits what is kept in memory, not what is read. The socket test ASessionOverTheSocket relies on that: it has the fake server SendBig 100 MB after "TOP 1 10" and expects the session to drain all of it and still find the next reply. I am adding per-command byte budgets and a least rate, with the TOP budget at 16 MB. A 100 MB body would then end as OutOfBounds, not as a good read followed by QUIT.

I could raise the TOP budget to fit the test, but that defeats the bound. So the test sends 15 MB instead, which is still far above the 64 KiB cap. It still shows the body being read to its end while only the cap is kept, and that the next reply lines up. The comment needs to state the budget. The matching scenario in the session tests shrinks the same way. New tests, with the endless and trickling fake-server steps, should pin the OutOfBounds path.